The fuzz-check macro in the shared fuzz helper header has ragged line-continuation backslashes, and one fuzz target has an overlong check line. Both should follow the project's usual formatting so a formatter pass leaves these files unchanged and later edits produce clean diffs.

Today `VELMORA_FUZZ_CHECK` wraps its body in a `do { ... } while (0)`. Most of its continuation backslashes sit at one column, but the `std::fprintf` line runs past that column, so its backslash lands further right and the column is uneven. The fix is to align every backslash to the longest line, which is where an automatic formatter would put them. I could instead split the `fprintf` arguments across lines so the shorter column fits, but that is more churn inside a macro and still would not match the formatter's output. Aligning changes only whitespace. The expansion, the `#condition` text, the `__FILE__`/`__LINE__` reporting and the `std::abort()` call all stay the same.

In the fuzz target, the long suffix check needs to wrap after the `&&`. This also changes no behaviour. Stringizing collapses the newline and indentation into a single space, so the "property failed" message reads exactly as before. Other fuzz targets probably have similar overlong lines and are worth a formatter run. For testing, I'd confirm that the targets still build, that they run cleanly over the existing corpus, and that the formatter reports no further changes.